The package signature check reaches out to a process-wide global to find the program file it verifies. This hides a dependency and makes the check hard to exercise against a chosen file. The check should verify whichever program the caller hands it, as the other run steps are starting to do.

Right now check_package_signature calls own_executable() and passes its fd to package_signature::check_package_file, together with kTrustedKeyFolder and options.no_verification. That makes the check depend on a hidden global. A test cannot point it at a prepared package file without replacing the process's own executable. run_package is moving to a RunHost that carries the program, the log folder and the lock, and list_members, show_version and prepare_working_folder now take the program as a parameter. So the signature check should take a const OwnExecutable& too, and not keep a default that falls back to the global.

The body stays the same apart from reading program.fd. The verdict recording and decide_signature_gate are untouched. I drop the own_executable.h include from this source file, because the header now needs the OwnExecutable type and includes it. The caller in run_package has to pass host.program. Any other callers still need a look. A test should hand in an OwnExecutable built over a known signed or unsigned file and check that the verdict and the gate outcome follow that file.